Two fast paths in the xlsx loader recognise the same small piece of markup by hand, and each has its own copy of the code. One reads plain shared-string items. The other reads inline-string cells. Both check for a fixed start tag, then either ">" or the space-preserving attribute form, then plain text, then a fixed end tag. Because the two copies can drift apart, a fix in one can easily miss the other. I want this matching done in one place, with both paths accepting and rejecting exactly the same input as they do today.

In `TXlsxRecordLoader::ReadPlainItems`, after skipping to the next '<', the code checks that `Start` is spelt there. It then steps past it and accepts either a '>' or the `PreserveSpace` text. Anything else breaks out of the fast loop. It finds the end of the plain text with `TXmlReader::PlainTextEnd`, requires `End` to follow, and moves `done` and `p` past the end tag before handing the text to `sink.Plain`. `TXlsxCellReader::ReadPlainCells` does the same steps for `kind == u'i'`, using the literals "><is><t" and "</t></is></c>". Its only extra work comes between the match and the store: starting the row when `newRow >= 0`, and setting `FPrevCol`.

I will pull this into one inline helper next to `Spelt`. It takes the cursor by reference, plus the start and end views, and an out view for the text. It works on a local copy of the pointer and writes the cursor and the text only on full success. On any mismatch it returns false and leaves the caller's pointer untouched, which keeps both callers' `break` behaviour unchanged. When it succeeds, the caller's pointer already points past the end tag, so each caller just sets `done = p = q`. I prefer this to folding more of the loop into the helper. The cell path does its row and column bookkeeping in between, and `ReadPlainItems` first scans to the next '<', so only the tag-text-tag match is truly shared.

Edge cases stay as they are. If the start tag runs into the string's terminating zero, `Spelt` fails, so the helper does not read past the buffer. After the start tag, a lone '>' and the `PreserveSpace` form are the only two accepted continuations, in the same order as now. Empty text between the tags still yields an empty view and is still passed on. In the cell path, `StartPlainRow` and `FPrevCol` still run only after a full match, because the helper returns before they are reached. The `Start`/`End` constants in `ReadPlainItems` stay as they are and are passed in. The local constants in the cell reader become literals at the call site.

Tests should check that both paths accept plain text and space-preserved text. They should also check that a start tag followed by another attribute, text that contains markup, or a wrong end tag each fall back to the general reader with `done` unchanged. For inline cells, the string index and position stored by `AddStringAt` should match what the general path would produce.